Several lines that call QCoreApplication::translate and then .arg run past the project's line-length limit. It happens across the follow-status texts, the speech-model texts, the render errors, the CLI and the translation tests. A few include blocks are also out of order. Bring these files back in line with the house formatting so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

In followFailureText, the modelNotLoaded and recognitionFailed cases each build the whole message on one line: QCoreApplication::translate("tandrel::FollowStatusText", ...) followed by .arg(failure.detail). That line is too long. Elsewhere the long translate calls put the .arg on its own continuation line, and I want the same here. The same overruns show up in the speech-model texts, the render-error text, the CLI follow and render commands and the translation test. Those files also have an extra blank line and a few includes that are not sorted.

In followFailureText I break only at the .arg call. The context string and the German source string stay exactly as they are. That matters because the translation test runs lupdate over the sources and checks that they hold exactly the messages in the .ts file. If a source string changed, that test would fail and English lookups would miss. So I don't touch any wording or context names. The existing translation tests should pass without changes to the .ts file.